Listing the parts of a zip archive with many small entries is slow. Each entry's local header is fetched with its own small read, so an archive of thousands of tiny files costs thousands of reads. Small entries lie close together, so their headers should come in far fewer reads. The layout of large archives must not cause big reads of data that is never used.

In read_zip_parts, the central directory has its own byte_source window. Local headers are read through a second source, `local`, whose window limit is fixed at 1024. For every directory entry we read 30 bytes at `offset` and check the "PK\3\4" signature. When entries are tiny, the next local header sits just past this one's data, yet the 1024 window almost never reaches it, so each entry costs a fresh read.

I'd rather not raise the limit for every entry, because after a large entry the next header is far away and a big window would only read file data we throw away. So I'll set `local.window_limit` per entry from the compressed size: under 16384 it is 65536, otherwise 1024. The initial 1024 in the constructor stays as is. This probably depends on byte_source reading up to window_limit at the time of each read, which I still need to check. While here, I'll build the fallback "entry N" name with an assignment and an append. A test should list an archive with many small entries and then one large one, and should confirm that every part is still found.